The inverse quantisation benchmark only measures the single entry point, so we can't tell how its vectorised table path and its general per-coefficient path each perform, or whether the dispatch between them helps. Each path should be benchmarked separately on the same small-magnitude and large-magnitude frames. Then a speed regression in either path shows up on its own, and the choice of path rests on measurement.

Today inverseQuantiseFrame builds one long 44.1 kHz frame of random scale factors, with either mostly small magnitudes or (with the large argument) magnitudes spread up to 8191. It copies the quantised frame into the spectrum and times inverseQuantise alone. Inverse quantisation is being split into separate kernels, inverseQuantiseVector and inverseQuantiseScalar, that share one band walk and one per-coefficient formula. inverseQuantise keeps its name and signature. The benchmark needs to time each of these on identical input.

I'm turning the benchmark function into a template over a function pointer with inverseQuantise's signature, (const IcsState*, int32_t, const uint16_t*, int32_t*). That way the setup, the copy per iteration and the items-processed count stay the same for every kernel. Calling through a compile-time pointer avoids indirect-call overhead, and the inverseQuantise entry keeps the original "inverse_quantise" name through its Name call, so existing results can still be compared. I'm not adding a runtime argument to pick the kernel, because that would add a branch to the loop being timed. The new entries, "inverse_quantise_vector" and "inverse_quantise_scalar", take the same large 0/1 arguments. Correctness belongs in the kernel test, which should check that all three kernels give the expected spectrum, including small-magnitude runs that stay within the codebooks' ranges.